The instrument tracks only the ADC rate the device reports. It does not keep the frame rate, which is the scan rate over the whole channel list that the device also reports after programming the rate or ending a measurement. Without it, the SCPI side cannot say how fast whole scans arrive. It should keep that frame rate. It should treat the value as known only while the scan still measures as many channels as the reported frame had, and forget it whenever the rate settings change or the instrument is reset.

Right now the Instrument keeps adcFreq_ as an optional. It is set from InstrumentStart or from TakeRates, and RateChanged and Reset clear it. DeviceWorker::Emit passes only adcFreq and dacFreq as plain numbers. The programmed rates also carry a frame frequency and a table of entries, and both are dropped. I want the Instrument to hold the frame rate together with the channel count it was measured for. I'll add frameFreq and frameChannels to DeviceEvent, and a frame field to InstrumentStart so the start-up value is known too. Emit should take a pointer to the Programmed struct instead of loose doubles. That keeps the fields together, and the entry count gives the channel count. The callers must zero dacHz when the DAC is off, as they do now.

A frame rate only holds for a scan of that size. So I'll store it with its channel count and not as a bare double, and the getter returns it only when the count matches the state's scan. For that the state side needs a channel count in which a channel listed twice counts once, which is probably how the device builds its table. That is worth confirming. RateChanged must clear the frame too, and Reset should call RateChanged so the two stay in step. Tests should cover these cases: no frame rate before one is reported, the value after a JobDone, losing it when the scan list grows, keeping it when a channel is listed twice, and clearing on a rate change or reset.